When a record's value is written as plain digits, the data writer builds its cost text straight from those digits rather than through the general cost rendering. Nothing checks that both paths give the same text, especially where the plain form stops: very small or very large values, negative zero, leading or trailing zeros, and decimal commas. That agreement should be pinned down. Parameterised test rows should also carry readable names, so a failure shows which row broke.

A field such as "-12,50" is written as a cost by reading its digits directly. The cost column has to look exactly like what renderCostText gives for the parsed number. Any drift would make the data file disagree with the other outputs, and no test would notice. The cases I care about are where the plain form gives way to exponent form. "0,00001" should stay " 0.00001" while "0,000001" becomes " 1E-06". Fifteen nines stay plain, but "1000000000000000" becomes " 1E+15". Then there are the normalisations: "-0,0" must become " 0" with the leading blank, "00,5" must lose its extra zero, and "-12,50" must drop its trailing zero and carry no blank because it is negative.

I'll write a parameterised test that runs one line through recordLines, taking the request from twoVariables(";") with VarCount set to 0 so the line is only value, frequency, status and level. It pulls the cost out as the field after the second separator. Each row checks the cost against a literal and also against renderCostText(numericValue(ReplaceCommaPoint(value))). The literal catches both paths going wrong together, and the second check keeps them agreeing if the rendering changes later. That needs the text fields and numbers headers, which is probably where ReplaceCommaPoint lives. I'll add a shared rowName helper in the test support header. It names a row "Row" plus its index, then the first 24 characters of its text with anything other than letters and digits turned into underscores. I'll also use it in the other existing instantiations, so failures name the row.